The OpenPath step in the reader-session test harness opens the reader from a hand-built interface record that always claims its details are readable. This hides how the session behaves with what the host actually lists. It should open whatever the host currently enumerates for the reader's path, so the test checks real behaviour.

Today the OpenPath case calls session_.Open with a HidInterface made from reader_.path, the second field set to true, and empty remaining fields. That record never changes with the host model, so the session gets an interface that looks fine even when the reader is unplugged, its attributes are unreadable, or enumeration fails. CheckOpen then compares against ReaderOpens(), which does take those conditions into account. So the input to Open and the expected result come from different views of the world. I want the OpenPath input to come from host_.EnumerateInterfaces(): I pick the entry whose path matches reader_.path.

If enumeration returns nothing, I treat the result as an empty list. If the reader is not in the list, I fall back to a record with that path and the second field false, which is probably the "details readable" flag, so the open fails. That is more faithful than patching the old literal with extra conditions. A test should check that OpenPath agrees with ReaderOpens() when the reader is unplugged, when enumeration fails, and when attributes are unreadable.